The benchmarks cover saving pivot states, but nothing measures what loading a saved container back into an existing view costs. Neither time nor memory is measured. Loading replaces a cube that is already resident, so the concern is how far the process's peak memory climbs during a load. It should stay within one cube's footprint plus the uncompressed container. I want a benchmark that loads a data-only container and a container with pivot states and the current layout. It should report load time, peak growth, one cube's footprint and container size, so a regression in load memory or time shows up.

The states benchmarks already build a shared cube through states::Cube(), with a view (TGridInfo) over it, and BM_StateSave reports on saving. I can save the view with SaveToStream under a given flag set. WriteCommonStream gives me the uncompressed container for comparison. What nothing measures yet is the reverse path: LoadFromStream into the live view while the old cube is still resident. The question is how much the process's peak resident size grows over that call. I run it with flags 1 (data only) and 7 (data plus pivot states and the current layout). Before saving I call SaveCurrentPivotState("layout") so the 7 case really carries a saved state.

Measuring peak growth means the high-water mark has to start fresh at each load. Otherwise VmHWM keeps whatever the earlier setup reached, including building the cube. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. I put that in a small helper in the states namespace. It silently does nothing if the file cannot be opened. In that case the figure is an overestimate, not a failure. I read VmRSS before the load and VmHWM after, and keep the maximum difference over the iterations. A ProcessMessages call after each load handles anything deferred, and that cleanup falls outside the measured window. The status reads come from a helper header, probably one that StatusKiB and ThreadSeconds already live in or that needs adding. I still need to check that. I also need <cstdio> for fopen.

The baseline, one cube's footprint, I get by loading the same saved stream into a separate TQuarlex with the progress bar off and taking the VmRSS delta. I do this only once, in a static. A second measurement would be skewed, because the allocator reuses memory the first temporary cube freed, and the delta would read low. The catch is that the static is shared across both Arg values, so the flags 7 run reuses the cube size taken from the flags 1 stream. That is acceptable, since the cube data is the same. Load time uses thread CPU seconds averaged per iteration, so other threads do not add to it.

The benchmark reports load_ms, peak_growth_MB, cube_MB and container_MB, with three iterations each for Arg(1) and Arg(7). What a reader should check is that peak_growth_MB stays at or below roughly cube_MB plus container_MB.